The distortion plot's impulse-response curve is named with its window start and stop times in milliseconds. When a time rounds to zero from below, the name reads "-0.0 ms". That looks wrong to users. The name should show "0.0" instead, matching the other readouts in the program that are being fixed the same way.

In computeDistortionPlot the curve name for the fundamental's impulse response comes from w.name with "%.1f - %.1f ms". Today v.ds_start_ms and v.ds_stop_ms are passed straight through, cast to double. printf keeps the sign of anything that rounds to zero at one decimal, such as -0.04 or a true -0.0, so the label can say "-0.0". I'm wrapping both values in zor::ui::unsignedZero(value, 1) from ui/NumberText.h and including that header. The same helper is going into the other printf-style labels (peak text, EQ gains, clarity bands, noise readouts). Keeping the format string and passing a cleaned double is less intrusive than building the text with numberText and concatenating it.

The decimals argument must match the precision in the format, so here it is 1 for both. The ds_start_ms passed to qly_plot stays the raw value, because only the label text changes. A test should pin that an input like -0.04 with 1 decimal gives "0.0", that -0.06 still gives "-0.1", and that positive values are unchanged.